The view layer keeps its own rectangle type, IntRect with lowercase left/top/right/bottom, for stroke and view rectangles. Windows code uses a separate platform rectangle with capitalised fields. Callers therefore convert field by field between two shapes that mean the same thing. Stroke results should come back as the shared platform Rect so they pass straight into view and window code.

StrokeLineLiteral is the straightforward stroke: it walks BrushLine, stamps DoBrush at each centre, and calls DoPix per pixel. Inside the pixel lambda it grows a half-open bounding box, but only for writes that land inside both rasters and only when both have pixel memory. That box is an IntRect. The fast StrokeLine, RasterToViewRect, the brush-outline tests and the benchmark all move to the platform Rect from platform/gdi/Rect.h, which has Left/Top/Right/Bottom and Empty(). The literal version has to follow. Its header promises the same contract and result as StrokeLine, and the benchmark feeds either result into RasterToViewRect, so keeping IntRect here would break that call. I could add a converter between the two types instead, but that keeps the duplicated shape and the field-by-field copying that this work removes.

The logic itself does not change. The first write seeds the box with x, y, x+1, y+1. Later writes take min on Left/Top and max on Right/Bottom. A stroke that writes nothing still returns a default Rect, which I expect to be empty, as IntRect's was. I only rename the type, the fields and the signature, and update the declaration in the header. The existing equality tests between the literal and fast strokes should still compare the returned rectangles and the raster bytes, now as Rect.